Every themed label gets its text colour through a style sheet of its own. That gives each label its own style object, so building a screenful of cards is slow. Label colours should cost less, and they still have to hold when a label is reparented or an ancestor gets a style sheet.

Right now `Style::textColour` always sets `color: …` in the widget's own style sheet. The reason was so it would beat the application-wide `QLabel { color }` rule. The cost is that every coloured label carries a style of its own. I'm dropping that rule from `AppTheme::styleSheet()`, so a label's palette can carry the colour. The catch is the style-sheet style. Before a widget is first polished, the palette it holds is the one the style keeps and hands back at every later polish. After that first polish, a repolish (a new parent, or a style sheet on an ancestor through `Style::surface`) restores the palette from polish time, and a later `setPalette` is lost.

So I take the palette path only for a `QLabel` that does not yet have `Qt::WA_WState_Polished` and has an empty style sheet. I set WindowText, Text and ButtonText. Polished labels and any other widget still use their own style sheet. Fields and tick boxes need that because the application's style sheet gives them colour rules that would override a palette. A test should cover a label coloured when made and a label coloured once on screen, each moved to a new parent and each under an ancestor given a style sheet. In every case it should check that the foreground-role colour stays the same. The header comment of `themed_label.h` and the comment on `textColour` need rewording too.